Opening a huge file that is not a project at all is reported only as "too large", and through the same corrupt error as a damaged project. Before reading such a file whole, the user should hear that it is not a project. An honest oversized project should get its own too-large error.

Today `readFile` opens the path without blocking and checks with `fstat` that it is a regular file. Then, if `st_size` exceeds `largestFile`, it throws `ProjectError::corrupt` without reading anything. The read loop throws the same error when the file has grown past the limit. So a multi-gigabyte video picked by mistake and a genuinely oversized project look alike, and neither message says what is really wrong. I want to sniff the start first. A project is a JSON object, so after an optional UTF-8 byte-order mark and blank space its first byte must be '{'. I read from the descriptor only as far as that byte. If it is something else, or the file is blank or unreadable to its end, I throw `corrupt`. Only after that do I apply the size limit, now throwing `tooLarge`, and then seek back to offset zero before the full read.

I judge by content and not by extension, because a project can carry any name. The mark can be stripped only at the very start of the file, not at the start of each chunk. Reads must retry on EINTR. A failed `lseek` should report as an unreadable file. The growth check in the loop also becomes `tooLarge`. `ProjectError` probably needs the new `tooLarge` case, and its callers need a message for it. That still needs a look. The header comment has to say what is read before each early refusal. Tests should pin down four things: a large non-JSON file gives `corrupt` without a full read, a large file starting with blank space and '{' gives `tooLarge`, a BOM-prefixed project still loads, and a blank file stays `corrupt`.